If error.log or a registry key file is replaced by a FIFO or another special file, the program can hang for ever when it opens the path. Appending should just fail, and the registry key should count as absent, so the program never blocks.

Today OpenForAppend opens the path with O_WRONLY | O_CREAT | O_APPEND and returns whatever descriptor comes back. A FIFO with no reader makes that open block. ReadWholeFile does check S_ISREG, but only after open, and a read-only open of a FIFO can already wait there. The registry's OpenKey accepts any existing non-directory, so a FIFO key file gets opened and read. My plan is to open with O_NONBLOCK, check the result with fstat, and keep only regular files. For append I then clear O_NONBLOCK so writes behave as before. Doing a stat check before open would leave a gap between check and open, so the fstat after open is what decides.

The header needs two new declarations. IsRegularFile is for OpenKey's check, so a FIFO key file counts as absent and a later set writes a real file over it. IsSameFile compares device and inode, and its callers still need a look. The header comment for OpenForAppend should say it also returns -1 when something other than a regular file is at the path. Tests create a FIFO and run the calls in a forked child with an alarm, so a block shows up as a failure instead of a hang.